The small sidebar-outline button can only show the sections. Its tooltip and accessible name are fixed to "Show the sections", so it cannot serve as the control that closes the sidebar without misleading pointer and screen-reader users. The same styled toggle should be usable wherever the sidebar is opened or closed, each place with a label that truthfully says what it does.

Today SidebarOpener hardcodes "Show the sections" as both tooltip and accessible name, sets a fixed size from sizeHint(), and on click calls practice.setSidebarOpen with the negation of practice.kept().sidebarOpen. The click already toggles, so the behaviour suits opening and closing alike. Only the name and the baked-in text tie it to opening. Subclassing once per direction, or switching the text on sidebar state, would add work the toggle doesn't need. I'll rename the class to SidebarButton and take the label as a constructor argument passed through to setToolTip and setAccessibleName. The parent stays a defaulted last parameter.

The header comment, class declaration and EditorTop's sidebarButton_ member all need the new name. EditorTop constructs its button with "Show the sections", so it keeps the old text exactly. Any other use of SidebarOpener still needs a look. paintEvent keeps drawing the same sidebar outline. A test should check that the tooltip and accessible name match the label given, and that a click flips sidebarOpen whatever the label is.